A server that answers slowly, or sends its reply a byte at a time, can keep an exchange going indefinitely. A silent run then hangs, and the product waiting for its exit code hangs with it. The whole exchange, the HTTP retry included, needs to end within a fixed wall-clock budget and be reported as a timeout. The fake used in tests has to be able to show this.

The fake request in this file records what the client does: the headers and body it sent, whether the status was queried, how many bytes were read. It implements the request interface, and that interface is gaining a pure virtual LimitTime, so the fake must override it or it will no longer compile. I'll make it record each call into the recorded request's timeLimits, under mOwner.guard like the other fields, so a test can assert the limit the wrapper passed on. That includes confirming a second attempt received only what was left of the budget, or that no attempt was made at all.

To simulate a slow or dripping server without real waiting, the test needs to move the fake clock at the right moment. I'll call the exchange's optional onSend hook at the start of Send and onRead at the start of Read, before the lock is taken, so the test's callback can freely advance the tick. With readChunk of 1 and a tick per read, tests can pin down both the last byte arriving in time and a byte landing exactly at the limit.